When a YAML file writes the same key twice in one mapping, the loader silently keeps the last value, just as PyYAML does. For hand-edited config files, such as training settings, this hides typos and copy-paste mistakes. I want callers to be able to ask the loader to refuse repeated keys. The error should name the full path to the key (for example `train.lr0` or `s[1].y`) and point at the line and column of the second occurrence. Keys brought in through a `<<` merge must still be overridable. The default behaviour must stay last-value-wins.

Today `load_yaml_text` checks the text, composes a `Document`, checks tabs and hands the result to `Builder`. When `Builder` builds a mapping, it collects each mapping's pairs onto the shared `pairs_` stack and turns them into `entries` with `key_text`. Then `keep_last_values` collapses duplicates so the final value wins. That matches PyYAML's safe constructor, which is what the class promises, so nothing at that stage can notice a repeat. The information is gone by the time the object exists.

The cleanest place to detect a repeat is before the pairs are flattened, while the `MAPPING` case still has the node and its children. I'll add a pass over the mapping's keys at the top of that case. It walks the key children two at a time, skips any key that `is_merge_key` accepts, and compares the `key_text` of each key against the ones already seen. I compare the text rather than the raw scalar because `key_text` is the same normalisation that decides which JSON member a key becomes. So `1: a` twice is a repeat, which is what the user means. A linear `std::vector` search is fine for config-sized mappings and avoids pulling in a set. I could instead hook into `keep_last_values`, but that only sees the strings and no longer has the key node to pass to `fail`, so the line and column of the repeat would be lost.

The error has to say where the key lives, so the builder needs a running path. I'll keep `where_`, a vector of the key texts and `[k]` indices on the way down. It is pushed and popped around each child build in both the sequence loop and the mapping loop. When I join it, index parts attach without a dot and names get a dot, giving `s[1].y` and `train.lr0`. Then `fail(node(key), ...)` reports the second occurrence's position with `repeated key` and `repr_str` quoting. To keep the default path as cheap as before, all of this sits behind a `refuse_repeated_` flag, so the normal load neither builds the path nor calls `key_text` twice.

Merge keys deserve care. Values merged in through `<<` are meant to be overridden by the mapping's own keys, so they must not count as repeats. Skipping the merge key itself is enough, because the merged keys are not children of this mapping node. Two different mappings sharing a key name are not repeats either, since `seen` is local to each call. The check runs once per mapping node, so an aliased mapping is checked each time it is built. That is harmless.

The public entry points gain an options argument, a `YamlOptions` with `refuse_repeated_keys` that callers name directly. Both `load_yaml_text` and `load_yaml` take it and forward it. The header declarations need matching defaults so existing calls keep compiling and keep last-value-wins. Callers that read configs, probably the training config loader, still need a look to decide where strict mode should be turned on.

Tests should pin down a top-level repeat reported at line 3, column 1. They should cover a nested repeat named `train.lr0`, a repeat inside a sequence element named `s[1].y` at the right column, and a numeric key `1` repeated. A merge override and the same key in sibling mappings must both load cleanly. Finally, the default call must still yield `{"a":3}`.